When the system proxy restarts under an established HTTP tunnel, the tunnel has to carry on as the same session, with no close reported to its owner. Today a proxy that is briefly refusing connections can make a side's reconnect fail, and that failure is not tried again. The test for this only does the restart when an extra environment variable is set. It also resets the prefix's proxy registry values by hand at the end, so a failed check can leave the system proxy turned on for later tests. Both the tunnel and the test need to cover this.

The test ThroughTheSystemProxyAndItsRestart writes ProxyEnable and ProxyServer under the user's Internet Settings key. It connects and records Established() in a local flag. If the flag is set, it echoes a short round and a 30000-byte round. It restarts the proxy only when CORVANE_PROXY_CONTROL is in the environment. At the end it switches ProxyEnable back to 0, deletes ProxyServer, closes the key, and only then checks the flag. The test checks Established() without ASSERT because an early return would skip that cleanup. The cost is nested conditionals, and the central scenario can silently not run.

I want the restart to be unconditional. I am replacing the manual cleanup with a small RAII guard, StSystemProxy. Its constructor creates the key, enables the proxy and writes the server. Its destructor disables the proxy, deletes the value and closes the key. With the guard in place the test can ASSERT on Established(), on RestartProxy(), and on the wait for recovery, and the registry is still restored. I considered a fixture TearDown, but only this one test touches the proxy setting, so a scoped object fits better. Whether RestartProxy still reads CORVANE_PROXY_CONTROL itself needs a look. The test runs only under the proxies script in any case, because it skips when CORVANE_HTTP_PROXY_PORT is unset.

Running the restart every time exposes the real gap in the transport. While the proxy is down, the reopen of the send or receive side gets msg_ConnectionFailed. OnSendMessage and OnReceiveMessage have no case for that message, so the failure is probably just passed on to the owner and the side stays dead. I am adding a handler for that message. It still posts the failure to the owner. Then, only when the tunnel is established and that side is actually down, it marks the side as failed and restarts a separate retry timer set to _HTRetryMillisecs, which defaults to 500. When the timer fires, it skips closed tunnels. For each failed side it flushes that connection's pending messages, disposes it, and calls ReopenSide again, stopping if the reopen fails. The existing tunnel timer still bounds the whole effort, so retries continue until the time-out and no further. I am using a second timer rather than the existing one so the time-out deadline is not disturbed. CloseTunnel must stop this timer, and New must create it and dispose it on the failure path.

Edge cases matter here. A failure before the tunnel is established must still end the connect as it does today, which is why the handler checks established. Both sides can fail at once, so the flags are kept per side and one timer serves both. Flushing before disposing keeps stale messages from the old connection from reaching the new one. The timer is cleared on close, and the callback also returns early on a closed tunnel.

The test should pin down the behaviour after a restart. Both sides must have reconnected, meaning PostCount and GetCount reach at least 2 and the connect status returns to 3 within 30000 ms. The echo must still work afterwards. The peer must see exactly one session. The owner must never receive msg_ConnectionClosed.